In the PlotTitleRefusal test that checks refusal of a title another plot already has, the two refusal cases hang their long expected messages off the title with deep continuation indentation. That is hard to read and out of line with the usual layout. Reformat those entries; the test's behaviour stays the same.

The case table in RefusesATitleAnotherPlotHas lists a plot index, a title and an expected message. An empty message means the title is accepted. The two refusal rows, "Plot 1" against plot 1 and the padded "Summer été" against plot 2, have messages so long that their string pieces are aligned under the opening quote after the title. That pushes the text far right and leaves the rows ragged next to the short accepted ones. The fix is purely layout. I break each refusal row after the title and put the message's concatenated pieces on their own lines, aligned one column inside the brace, the way a formatter lays out a braced initializer that overflows.

The string pieces stay exactly as they are, so the concatenated messages are byte-for-byte the same. That includes the \xE9 escapes in the title and the \u00E9 escapes in the message. I don't rejoin or re-split any of the text, because that risks dropping a space at a seam. The loop with SCOPED_TRACE is untouched, and no other code needs to change. No new test is needed, since the existing assertions should still pass unchanged.